A band's dynamics processor currently does two jobs. It holds the band's settings and detectors, and it also runs a per-sample, per-channel process call that reports levels through two std::function callbacks. Its configure step rescales the detector gain and output offset inside the shared band settings. Calling it twice therefore double-scales them, and the chain has to rewrite the unscaled offsets before every call. I want the processor to treat the settings as read-only, so that configuring is repeatable. The gain computer should run for all three bands and a channel pair together. Only reset should allocate.

Today DynamicsProcessor keeps a mutable BandSettings pointer and two callbacks, onInputLevel and onOutputLevel. It exposes all of its state publicly. configure() derives the effective ratios from depth and the expansion flag. It then multiplies s.detectorGainDb and s.outputOffsetDb by depth in place, turns them into inputGain and outputGain, and computes bandGainDb from the gain parameter's displayMax. The two process() overloads then run the detector and the hard-knee gain computer one sample at a time. They call the callbacks for every sample, and they handle solo and bypass inside the per-sample path.

The in-place scaling is the real trap. configure() is not idempotent: a second call scales the offsets by depth again. So correctness depends on the chain writing the unscaled values back before every call, and that contract lives only in a comment. The fix is to make the settings pointer const and collect everything configure() produces into one small struct: effectiveRatioBottom/Top, the depth-scaled detectorGainDb and outputOffsetDb, inputGain, outputGain and bandGainDb. A read-only accessor exposes it. configure() then becomes a pure function of the settings and the ratios. configuredValues() currently returns s.outputOffsetDb, which only worked because that field had already been scaled. With the settings left unscaled, it has to return the scaled offset from the derived values. I also need to check whether the chain still rewrites the offsets before configuring, because that step becomes unnecessary.

For processing, I could keep process() and just fix configure(). But the per-sample path makes an indirect std::function call twice per sample per band. It re-checks solo and bypass on every sample, and it ties gliding to a per-sample advance helper in the chain. A lanes runner that handles the three bands and a channel pair at once is the better shape. The processor then becomes the owner of settings, ratios, detectors and derived values, and nothing more. Its members go private, with a detector(channel) accessor, getNumChannels() and getSettings() for the runner to use. Without the callbacks, construction no longer allocates, and the class comment can say that only reset() allocates.

Removing process() from the class does not remove its behaviour. Several rules have to carry over exactly. A band that is not soloed while some other band is soloed outputs zero. A bypassed band passes the sample through untouched and does no detection. A level exactly on a threshold counts as between the thresholds, so no step appears at the knee. The reported output level is clamped to reportedFloorDb at the floor. gainScale applies only to a processed band and is exactly 1 at rest. I'll keep the old per-sample algorithm as a reference model in the tests, built on top of the processor, so the lanes have something to be held against.

Other things that need to change: the chain's single-sample publishSwing overload and the advance() glide stepper lose their callers, so they should go, with the block version of publishSwing keeping the comment about publishing once per run. The header no longer needs <functional>, and the source file no longer needs <utility>. The existing tests move from processor.process to the reference model, from processor.detectors[0] to detector(0), and from the raw fields to derived().

On testing, the configure tests should check that derived() carries the depth-scaled ratios, offsets and gains, and that bandGainDb matches what the gain setting implies. They should also check that the settings' own detectorGainDb and outputOffsetDb stay unscaled, and that a second configure() gives identical values. The routing test should still show that a skipped band never touches its detector's envelope. Separately, the engine's tests should compare the lanes' output and level reports against the reference sample for sample.